When no CA file is configured, a TLS connection gives the user no account of why the server's certificate was refused. The failure text carries libcurl's generic error and nothing about the trust decision. The connection should judge the server against the system's trust for the host being contacted. When that judgement refuses the server, the reason should appear in the reported failure, so users can tell a certificate problem from other connection faults.

Right now `CurlRequests::open` takes only the user, password and the stores flag, and passes them to `setUpConnection`. The host plays no part in how the certificate is judged. `failed` builds its detail from the request outcome plus `curl_->errorText()` when that text adds something, and that is the only place a trust problem could surface. I am giving `setUpConnection` a `SystemTrust&` that already knows the host and outlives the easy handle. So `open` needs the host, and the `CurlRequests` instance has to own the trust state as `trust_` instead of building it on the stack.

Order matters in `open`. The old handle may still point at `trust_`, so I reset `curl_` first, then reinitialise `trust_` with the new host and empty remaining fields, then build the new `CurlHolder`. The refusal is per transfer, so `run` clears `trust_.refusal` next to `clearError()`. Without that, a stale reason from an earlier request would stick to an unrelated later failure. In `failed` I append a non-empty refusal in parentheses after any curl error text. Callers of `open` need the host added, and that still needs a look. Tests should check three things. A refused certificate puts its reason in the failure detail. A following request that fails for another cause does not repeat it. Reopening against a different host starts from clean trust state.